When a save fails in the MP3 tag tests, assertions only see true or false, so the failure never says why. The refusal tests keep their own save helper just to get the reason. Tests should check and show the save error everywhere.

Today the shared test helper SaveTexts gives back a bool. Tests wrap it in ASSERT_TRUE, and one even ignores the result. The refusal tests keep a separate SaveError helper that sets a title and comment and returns the record's GetSaveError() text. I want SaveTexts itself to return the save error, empty when the file is saved. That makes ASSERT_EQ(SaveTexts(...), "") print the reason on failure, and the refusal tests can call it directly with the field they need. For example, a 3000-character comment makes the tag grow over a hard-linked file.

In this legacy-text test, both saves become equality checks against "". In the comment/URL test, `before` is currently tested in the same assertion as the save. I move its check next to `after`, so the save's own message still shows. The helper's new return type needs a look where it is defined.